When the FTP server cannot be reached, a batch run should stop and show the "FTP service connection failed." tip. Today the window decides this by guessing from the run's counts, which is fragile. It needs a reliable way to tell that the upload session failed to open, as opposed to other start failures.

BatchWindow::finishRun tells a session failure apart from other start errors by inference. If startError is non-empty, the runner is uploading, task_count is zero and nothing was written, it shows the FTP tip. Otherwise it opens the error text in a message box. This heuristic ties the UI to side details of the result. It could also mislabel a setup error on an uploading run that happens to fail before any task as an FTP failure. The runner knows the exact moment this happens: when step->Start throws inside run(). I would rather record that fact there than widen the guess.

So I add a session_failed_ flag with a sessionFailed() accessor. It is set next to start_error_ in that catch block. The startError comment is updated to say it also covers runs that could not be set up. finishRun then checks only the flag. A test should point the FTP port at something unreachable and check that the "Tips" dialog appears and that no output folder gets created.